The report preview can export only to PDF today, yet users need the same prepared report as HTML, Excel (XLSX and the older Excel XML), RTF, plain text, CSV, OpenDocument spreadsheet and text, and as pictures (BMP, JPEG, GIF, TIFF). Spreadsheet formats should carry real numbers and dates, not just the text shown in the cells, read according to the locale the report was prepared in. Single-image formats must not silently drop every page after the first. Every format should behave like PDF: it can be cancelled, it reports failures, and it leaves the old file untouched when it does not finish.

Right now the export header declares a single filter, exportPdf. It also has the shared ExportSettings (the progress callback and the per-format options map), the ExportFilter descriptor with id, title, extension and a write function, and exportToFile. That function writes the whole file or nothing and throws ReportError when it fails. All the other formats can use this framework. The header only needs to declare their write functions so that exportFilters() can list them in menu order and findExportFilter can find them by id. The tests reach them by "txt", "csv", "html" and similar ids.

There are two real gaps. The first is typing in spreadsheets. A prepared report holds cell texts, and turning "1 234,50" or a Russian date back into a number or date depends on the locale the report was prepared in, not on the locale of the machine doing the export. So I am adding a QLocale to ExportSettings and documenting it as the reading locale. The tests set ru_RU. The second gap is the one-page image formats. BMP, JPEG and GIF each hold one picture. I considered making each of those filters loop and write files itself, but a filter only receives a QIODevice, so it cannot open more files. I am keeping the filter simple: it writes the first page of the report it is given. Splitting into one file per page goes in exportToFile, controlled by a pagePerFile flag on the filter. The first page keeps the chosen name and later pages become NAME-2.EXT, NAME-3.EXT and so on. TIFF supports multiple pages, so it stays in one file.

Callers such as the preview and tests need to know which files were written, for example to report them or clean them up. So I am exposing exportFileNames(filter, path, pages) and not letting them guess the naming scheme. exportToFile still has to apply its whole-or-nothing rule to each of these files. On cancel or failure, none of the old files should be replaced, and that part needs careful checking.

The tests should cover several things. Golden files for text, CSV and HTML, checked with a fixed locale and title. CSV and text decoded as windows-1251. Excel XML parsed back to confirm its cell types and rows. RTF containing text, pictures and footers. One image per page for the single-page formats. A JPEG failure reported as an error, not a crash. For every filter, a check that cancelling or failing keeps the old file. Finally, metadata that names our program.